The WMA profile list exists in two places. The settings dialog keeps its own copy of the profile names and the index where the quality profiles begin, and the file component keeps its own table. The two can drift apart without anyone noticing. There should be one source for the profile names, their formats and the first quality row. Stale hot-key constants should go too.

This header declares WmaProfileNames as an extern array of 47 names, where row r is profile r + 1 of the file component. It also sets kFirstWmaQualityRow to 38. The file component describes the same profiles separately. So a profile added or reordered on one side would make the dialog store a row that means something else to the recorder, and the compiler would not catch it. I am moving the table into engine/WmaProfileTable.h as kWmaProfiles, which holds the name, format and first quality row and is shared by both sides. DialogLists then builds WmaProfileRows from each profile's name. The settings key descriptions can derive the WMA range with RowsOf rather than a hard-coded size.

Once this header no longer defines WmaProfileNames and kFirstWmaQualityRow, their definition and every remaining user need a look so they can move to the new table. kHotKeyCodeF1 seems unused now that hot keys are stored as an index, so I am dropping it, but I should grep to confirm that. A test should check that the list WmaProfileRows returns matches kWmaProfiles in count and order, and that the quality-row boundary stays the same.